On X, an empty clipboard offers no format at all. Pressing Ctrl+V in the AI chat input, or in the note editor, with such a clipboard crashes the program inside Qt's own paste handling. Pasting nothing should simply leave the text as it was.

The chat input in AIChatView is a plain QPlainTextEdit. MarkdownTextView derives from QPlainTextEdit too, and when its own handling of insertFromMimeData does not take the paste, it falls back to QPlainTextEdit::insertFromMimeData. Both paths therefore reach Qt's stock paste. With a mime data object that carries no format, that code takes the program down. Guarding only the editor would leave the chat exposed, and patching each widget by hand would repeat the guard. So I want one shared base, PlainTextInput, derived from QPlainTextEdit. It should treat a source with no usable format as nothing to insert. The chat then constructs a PlainTextInput, and MarkdownTextView inherits from it and calls its insertFromMimeData for the fallback.

The tests should set an empty QMimeData on the clipboard and send Ctrl+V. In the chat panel, text typed beforehand must come through unchanged. In the editor, both the text and the caret position must stay as they were. Paste behaviour with real content should still be checked by the existing tests, such as the refused-paste case.